The test host can only render a file offline or write state. Neither keeps a plug-in instance alive the way a real host does, with audio arriving at sound-card pace while the message loop runs. So we cannot test clients that talk to a running instance, such as the OSC query service, and we cannot measure the plug-in's real-time CPU load on its own threads.

We need a `run` command. It should hold a prepared instance for a given number of seconds, accept the usual block size, state and parameter options, and optionally sweep one parameter the way host automation would.

Today the commands are one-shot. `render` pushes blocks through as fast as it can, and `state` writes a block of state and exits. Neither keeps the message loop running alongside an audio thread. Anything in the plug-in that waits on messages or on wall-clock time never behaves as it would in a session. That includes background loads and an OSC query service. CPU figures taken from such a run would mostly reflect the host hurrying, not the plug-in working.

I plan to add `Commands::run`. It opens the plug-in and reuses `restoreState` and `applyAssignments` in the same order as the other commands, resolves an optional automated parameter with `findParameter`, and prepares the plug-in at 48 kHz. It then starts a dedicated thread named "host audio" at the highest priority, and the calling thread runs the JUCE dispatch loop. I considered driving blocks from a `juce::Timer` on the message thread, but that would take the message thread away from the plug-in's own clients. Busy-waiting for the next block would distort the CPU figures. So the audio thread uses `sleep_until` against an absolute schedule: block n is due at n·blockSize/sampleRate after the start. This avoids drift. After an overrun, the late block is processed at once and the schedule keeps its origin, so the thread catches up as a real host does. The message loop also sleeps until something arrives. A `callAfterDelay` of the ceiling of seconds in milliseconds calls `stopDispatchLoop` to end it.

Automation is a triangle over the normalised range, computed from the block count rather than the wall clock. The sweep therefore stays deterministic even when blocks are late. An index of -1 means no parameter is automated.

Teardown order matters. The thread is stopped with `stopThread (10000)` inside a scope, and its destructor stops it again in case anything throws. Only after that scope ends is `plugin.reset()` called, so `process` can never touch a destroyed instance.

The command-line side has to change too:
- The parser needs `--seconds`, accepting only digits and a dot, in the range above 0 up to 86400 s.
- It also needs a single `--automate`.
- Both must be rejected for other commands.
- The usage text needs to describe `run`.
- The header comment should stop saying there are three commands.

`run` probably also needs to require `--seconds` and pick its own default block size. The usage text promises 64 samples, while `RenderOptions` defaults to 512, so I need to check how the command dispatch sets that.

Tests should pin down the following:
- A run prints its "running" line before the wait and "stopped" afterwards.
- It lasts roughly the requested time.
- An unknown `--automate` name fails cleanly.
- `--seconds` or `--automate` used with `render` or `state` is a usage error.
- A client can reach the plug-in's query service while the command is running.